The SVG pictures can't be followed back to the report. The residue picture's bars don't lead to their residue's table rows. Residue names are produced separately in each picture, so they may not match. The legend's level line is fixed to the box wording, which fits only some pictures. Each bar should link to its residue's rows and show a tooltip, residues should be named the same way everywhere, and each picture should be able to word its own level line.

Right now legend_lines builds the level line itself. It looks up kLevelCoverages at legend.level − kMinLevel and always writes "boxes of +/- the tolerance holding …". That wording suits the residue picture but probably not the reworked spectrum, which now draws regions as well as marks. So legend_lines will take the level line from the caller, and level_percent will expose the coverage number so callers can format it. The residue picture passes the old sentence word for word, so its legend stays the same. The other callers of legend_lines still need a look.

For linking, I want one helper that names a residue (residue_label, which for now just returns index.label) and one that turns that name into an anchor id. In residue_anchor, letters, digits, '-', '_' and '.' stay as they are and every other character becomes '_', so odd labels still give valid ids. Two labels could map to the same anchor this way, which is worth keeping in mind. The report's table will have to emit the same ids on each residue's first row. Tests should check that "G12" gives "residue-G12" and that a space or '#' becomes '_'. They should also check that each bar sits inside an a-element with that href and a title giving the mean |z| to two decimals.